The keyboard protocol object exposes its last status reply and firmware version as three public, writable members. The session and the command-line tool read and assign these fields one by one. Any caller can leave them inconsistent. Make this state read-only from outside, while still letting a later conversation continue from the status an earlier one left.

Today KeyboardProtocol has public fields g_abStatusReply, g_nFwMajor and g_nFwMinor. storeStatus writes the reply into g_abStatusReply, and copyFirmwareVersion takes bytes 4 and 5 of that reply as the version. KeyboardSession::converse seeds all three from its own statusReply_, fwMajor_ and fwMinor_ before each run and copies them back afterwards, field by field. The tool and the tests read them directly.

I'll group the three values into one struct held privately as status_. The old names become const accessors, so readers only add parentheses. I'll also add a status() getter and a ResumeStatus() setter so the session saves and restores the whole thing in one step. That is better than keeping a public struct, because the protocol stays the only writer during a conversation. The session then stores a single KeyboardStatus. The tests reading g_abStatusReply[4] and the firmware fields need updating. They should still show that a refused status request leaves the reply untouched and counts one failure, and that the startup readout reports firmware 2.6.